Unpacking the game folder into the data tree can quietly produce much less than the game's files promise. A broken archive can yield only a few of its pictures, or most creature kinds can go missing, and apart from scattered log lines nothing says so. The viewer then starts on a thin tree and the caller has no summary of what was lost. Inputs are also read without a size check, and a failure message can name a pair of files when only one is at fault. Each shortfall and each limit that cuts something should be stated plainly. A caller who asks should get a count of them and their text, while start-up goes on with whatever was made.

Today extract_missing takes only the data and game folders. It returns the number of files made, or -1 when a required input is missing or broken. The header promises that what a limit cuts is logged, but nothing reports a step that made, say, three creature kinds of the 64 that CRIT\ASSOC.ANM names. Failure messages can also be vague: a missing OBJECTS.GR and a short ALLPALS.DAT both end in "OBJECTS.GR or ALLPALS.DAT is missing". Reads go through plain file_read, so a huge or odd game file is not refused by kind before it is read.

I keep the two-argument extract_missing, so the viewer's start-up is unchanged, and add an overload that fills a caller-owned report. I use a fixed struct rather than a callback or a heap-built list, so it is cheap, needs no arena, and works the same in the fuzzer. It holds a count plus the first 32 lines of up to 256 bytes, with the "extract: " prefix dropped. The count keeps going past 32, so a caller sees how much was cut even when the lines are not all kept. The threshold is "nothing, or less than half, of what was promised", so small gaps do not add noise. The picture allowances of one step are summed into one line at the step's end instead of one line per archive. A missing optional input such as the SOUND folder is not counted. Every game file goes through game_file_read, and a file that several steps need is read once per unpacking.

Tests should show that full and minimal generated games leave nothing out, on disk and in memory, and that a second run also reports nothing. The failing-folder cases should name the exact file and what its read found: too short, not a regular file, or larger than its kind allows. The fuzzer should check that every kept line is non-empty and null-terminated.